Reading a whole binary file into memory is written out three times: in the CLI inspect command, in ReadOjn and in ReadM30. Each copy opens the file, reads every byte, and throws the same "Cannot open" and "Cannot read" errors. Copies like this drift apart over time. Loading a file and its error messages should live in one place, and every caller should behave as it does today.

The inspect command has its own file-local `readWholeFile`. It opens an `std::ifstream` in binary mode and throws `Error("Cannot open \"path\".")` if the open fails. It then builds a byte vector from `istreambuf_iterator` and throws `Error("Cannot read \"path\".")` when `in.bad()` is set. `ReadOjn` and `ReadM30` repeat those same lines inline before handing the bytes to their parsers. Making this a private helper in one of the readers wouldn't help, because the CLI and both format readers all need it. So I'm moving it into a shared `ReadWholeFile` in core, next to `Error`, and all three callers will use that.

Each file then drops its `<fstream>` and `<iterator>` includes and adds the new core header. In this file the local helper goes away and `RunInspect` calls `ReadWholeFile(path)` directly. The M30 check that follows still works on the returned vector. The error text has to stay exactly the same, because users see these messages. Tests should check a missing path and confirm the error names it with the same wording. They should also check that an empty file comes back as an empty vector, not an error. Finally, they should confirm that inspect, `ReadOjn` and `ReadM30` still parse a known file the same way as before.